When a freq is removed, the registry file is rewritten first and the audit log is written only afterwards. If the tool stops between the two steps, the registry has changed but no log line records it. Every registry change should be logged, and the log should never fall behind the file.

Today removeCommand keeps a snapshot, calls replaceRegistry with the new image, and only then builds the change text and calls logRegistryChange. The text says who the owner was, how many records of the freq were removed when more than one was, and the snapshot name. Because the log call comes after the file is already replaced, a crash or a failure in logging leaves a changed registry with no audit line.

passwd, prune and import follow the same write-then-log pattern. So rather than reorder the two calls in each command, I am making replaceRegistry take the command name, the freq and the change text, and log before it writes. The order then lives in one place, and no caller can replace the registry without supplying a log entry. Here the change text has to be built before the call, and its wording stays the same: "removed; owner was …", the count suffix when more than one record goes, and the snapshot file name.

A test should remove a freq and check that the log line appears with the same text as before. Ideally it should also check that a failed write never leaves a replaced file without its log entry.